When a MySQL query fails while a watch is running, the error text only carries the watch's explanation for timeouts and interruptions. Other outcomes, such as a lost connection, get the bare server message. MySQL and PostgreSQL should word these failures the same way, so users see one consistent explanation.

Today `failCode` asks `watch_->verdict` to classify the failure. It then prefixes `verdictText()` and wraps the message in parentheses only when the kind is TimedOut or Interrupted. `PgConnection::failWith` repeats the same branch. The rule for what the user reads thus lives twice, and a Lost verdict is passed through unexplained. The fix is to let the watch own the wording: when `watch_` exists, the message goes through `watch_->explain(message)`, and both drivers make that same call. Without a watch, MySQL keeps the raw message and the Refused kind. I would rather not add a third kind branch to each driver, because that only spreads the duplication further.

`explain` must reproduce the old "verdict (message)" shape for TimedOut and Interrupted. It should leave the message alone when it has nothing to add. A test should check each verdict kind against the exact text from both drivers, plus the no-watch path.